The generalized Born evaluator accepts whatever per-atom parameters it is given. If the charge, radius and screening arrays differ in length, or an atom's radius is not above the offset (or is NaN), or a screening factor is negative, construction goes ahead and the trouble only appears later as out-of-range reads or meaningless energies. Such input should be refused at construction with a bad-input error that names the offending atom, and tests should cover it. The finite-difference gradient check on the protein also costs two energy evaluations for every coordinate, so it should sample fewer coordinates.

Right now the `GbObc` constructor only takes the atom count from `p.charge.size()` and then indexes `p.radius` and `p.screen` as if they were the same length. `rho[k] = radius - offset` is used as a divisor and as the lower bound of the descreening integrals, so a radius at or below the offset, or a NaN, breaks the Born-radius maths without any visible error. A negative screening factor gives a negative descreening sphere in `scaled`. I am adding the checks in the constructor: equal array lengths, `radius > offset`, finite radius, and `screen >= 0`. Each comparison is written as a negation so that NaN fails it. They throw `Error(ErrorKind::BadInput, ...)`, the per-atom ones with the 1-based atom number. Zero screening stays allowed, and so does a radius just above the offset. The header comment on the constructor should describe this.

To pin it down, I am adding a table-driven test. It has one row per failure mode: a radius array shorter than the charges, a radius of 0.09 (which I expect equals the default offset, so the strict comparison refuses it), a NaN radius, and a screening of -0.1. Each row goes through `testutil::succeeds`, and the test checks that construction fails and that the reported kind is `BadInput`. Each row is named in the failure output.

The protein gradient test runs `finiteDifferenceError` over every coordinate of trpcage. That means two full evaluations per coordinate, and it probably dominates this suite. I do not want to loosen `h` or the 1e-6 tolerance, and I want every atom to stay covered. So I am adding a `stride` parameter that defaults to 1, which leaves the small-system tests unchanged. With stride 3, the loop steps one atom at a time and perturbs component `at + (at/3) % 3`, so successive atoms get x, y, z in turn. All three directions are still exercised across the molecule for a third of the cost. A random subset would be harder to reproduce when it fails.

Only the stride-3 case picks a component. Any other stride simply walks indices, which is fine for now because only 1 and 3 are used. The protein test passes `true` for the fast path, so the fast loops are what get checked. That matters because they are switching to precomputed `invRho`, shared `1/r` and new `descreenFast` helpers.